Building a new search index hands its post-load index sorts to SQLite's helper threads. On a project's typical number of units those threads add cost rather than saving time, and they compete with the build's own threads. The sorts should run on the calling thread instead.

Right now relax_durability sets up the private build files with journal_mode OFF, synchronous OFF, exclusive locking, a 16 MiB page cache and PRAGMA threads = 4. The threads setting only matters for sorts, and here those are the indexes created after the load. SQLite spreads such a sort over helper threads. That pays off only when the sort is far larger than a project's units ever get. At our sizes the helpers are mostly overhead. The build also already runs its own workers, a writer and a full-text thread, and the helpers would compete with those.

I could lower the count to 1 or 2, but the argument applies to any count. So I'll drop the pragma and keep the other settings as they are. I'll also extend the comment above relax_durability to say the sorts run on the calling thread and why, so nobody adds the pragma back. Nothing else in the setup changes. A test should check that building an index still yields the same indexes and query results.